The page keeps its account token in the window's storage without protection. It should be stored protected with the vault's key and kept in a file beside the vault, so the token is not left readable alongside the user's other data.

Today main builds the app state, the event queue and the dispatcher, then fills WindowOptions with the interface files and the automation flag. It never sets a storage backend, so whatever the page saves goes to the window's default storage, probably in plain form. I want the token protected with the vault's key. So I build a TokenCodec from state->vault_path and pass it to a ProtectedStore. That store's file, protected_storage.json, sits in vault_path.parent_path(), next to the vault, and options.storage points at it. I tie it to the vault's directory rather than some other config path so the protected data stays with the key that guards it.

Like the dispatcher and the queue, the codec and the store are made with new and never freed. They have to live as long as the window does. The WindowOptions storage field, ProtectedStore and TokenCodec all need a look in their own files. A test should pin down three things: a stored token comes back after a restart, the file beside the vault does not hold it in the clear, and a missing file starts out empty.